When the shrine tells the end of the tale, the game just stops there with no way forward. The player should be offered a new game, a saved game, or playing on. A later visit should not repeat the tale. Choosing a new game there should not also bring up the usual end-of-game question.

Today the header keeps kTaleTold as a plain flag: the shrine sets it to 1 when it tells the tale and checks it only to tell the tale once. That flag has no way to record that the player went on to start a new game from the shrine. Starting a new game from the shrine runs the engine's new-game path, which probably passes through the EndGame event first. That event would then ask "new game or quit" right after the player already chose. I give the same global a second value instead of adding another global. A new constant, kNewGameChosen, holds "2", and the comment says the variable is 1 or that value.

EndGame tests the variable against kNewGameChosen and ends silently. The shrine treats any non-zero value as told. It needs the constant for its new-game event.

A test should check these things:
- EndGame is silent only for the new value.
- Plain ending still asks.
- A revisit after the tale goes to the after-tale event.